The help text for fbsync does not say how exec treats a script. It gives no reason for exit code 1 beyond "error" and says nothing about interrupt exits. Users need the help to state when exec refuses a script, which database it runs on, and the full meaning of each exit code, so scripts and CI can react correctly.

The kExamples string now ends with the examples and a two-line exit-code summary. For apply/exec it lists 0, 3 and 1 = error, and nothing else. Other parts of the tool probably behave in more ways than that: exec seems to read the whole script up front and refuse it on unreadable or failing statements, on CREATE DATABASE, or on text that is not UTF-8 or BOM-marked UTF-16. A run can also stop because the database or connection is no longer trustworthy, and signals give 130/143. I still need to check those paths to confirm them. The help is the contract users script against, so it has to match.

I'll add a short paragraph about exec right after the examples, including that it runs on TARGET only. Then I'll extend the exit-code sentence instead of adding a separate section, so all the codes stay in one place. The string must stay one concatenated literal, and the newlines have to be right. A test should check that help output contains the new codes 130/143 and the refusal wording.